Each source entry carries its input options (/IC, /IL, /IP, /IT, /IA, /IB, /IM, plus the /IY2 plain-bytes and /IU1 keep-backup choices) as nine loose fields, copied one by one wherever entries are made. The folder scan and the /IF list each do this copying their own way. The input settings should be worked out once per run and given whole to every source entry, so both paths stay in step as options change.

Today the folder scan stores an InputValues taken from input_values(command_line) in its Scan state. For every found item it calls apply_input_values, which copies each field onto the SourceEntry. The /IF path in build_source_list does the same, except it first puts the default input code into ic when /IC is 0. Both helpers are being removed, and SourceEntry gets a single SourceSettings member in place of the loose fields. So the scan has to hold a model::SourceSettings, fill it from the run-settings helper source_settings_for, and assign it with entry->settings = scan.settings. Whole-value assignment also means a field added later can no longer be left out of one copy.

The one subtle point is the default input code. input_values never applied it, so folder-scanned entries kept /IC exactly as given. I pass 0 as the second argument to source_settings_for. I expect that means "no default", but I still need to check that the helper leaves ic untouched when given 0. The include also moves from source_list.h to run_settings.h. Any code elsewhere that reads entry.ic, entry.plain_bytes and the rest must move to entry.settings. A test should pin down that folder entries, with and without /S, carry the same /IC through /IM values, set plain bytes under /IY2 and keep-backup under /IU1, and keep ic at 0 when /IC is absent.